Finishing a long job, such as starting a new file, clears every override cursor in the program, including ones set elsewhere. The progress window and hourglass should appear painted at 0 and be withdrawn reliably. Task windows should stay above the main window.

Today mnuFileNew_Click turns the screen hourglass on, shows FrmStatus without loading it first, and then runs the 32000-step fill. At the end it hides the status window and calls setScreenWaitCursor(false). That call pops override cursors until none are left, so it also removes cursors other code put up. The file browse code has its own start and end helpers for the same job, so the steps drift between callers. Separately, Form::createWindow finds its owner by scanning the top-level widgets for the name "MDIFormMain", which depends on that name being set.

I'll use the shared scoped ProgressShown here, as the data file read and write paths do. It loads FrmStatus, sets it to 0, shows and repaints it, and hides it on scope exit, so New matches those paths. The hourglass probably comes with it; I need to check that it is still put up here. In createWindow the main window hands itself to setOwnerWindow, so later task windows get it as owner without the name lookup. The test should pin down that nested wait cursors restore only their own hourglass and leave a foreign cursor in place.